Starting the muxer always waits until three sequence headers are queued before it fixes the start time. A caller that restarts muxing mid-stream, or that needs a quicker start, cannot ask for fewer headers, so the start can fail or be delayed needlessly. The caller should be able to choose the threshold, while existing callers keep today's behaviour.

Right now MuxCore::start polls the video queue until vq.count(UnitType::kSequenceHeader) reaches the file-level constant kMinSequenceHeaders, which is 3. It pauses kStartPauseMs between looks and gives up after kStartLooks. For a restart, which probably comes alongside keeping the measured pacing through the new set_ticks_per_pack, waiting for three fresh headers is too strict. I'll pass the threshold as a parameter, min_sequence_headers, instead of keeping the hardcoded constant, and drop the constant. The header gives it a default of 3, so existing call sites keep their behaviour without edits. The header comment should say what the count means.

A value of 0 needs care. The code right after the loop relies on vq.first(UnitType::kSequenceHeader), so I clamp the threshold with std::max<size_t>(min_sequence_headers, 1). That way at least one header is always present before start proceeds. I need to check that <algorithm> is available in this file.

Tests should pin down four things. With the default, start still needs three headers. With 1, it starts as soon as a single header is queued. With 0, it behaves like 1. And it still returns false once the looks run out.